Several test sources and a dialog header don't match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ calls with inline lambdas and ChannelRecord calls with designated initialisers. Elsewhere, multi-statement lambdas are crammed onto one line and accessor comments are misaligned. Running the formatter over these files produces churn that has nothing to do with real edits, which makes reviews noisy. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour.

In the sort dialog test, the Record helper wraps test::ChannelRecord with the arguments continued under the opening parenthesis. Two tests, SortByNameIsKeptForTheNextOpening and CancelChangesNothing, pass RunDialog a lambda that clicks two buttons. Both clicks sit on one line inside an EXPECT_EQ, which pushes the line well past the limit. The header's accessor comments have also drifted out of column alignment. None of this is a bug. It is style drift: these lines were probably written by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-wrapping, so the next formatter run leaves these files alone. For Record, the arguments move to a new line after the open parenthesis instead of aligning under it, since aligning no longer fits. Each lambda gets one statement per line, and QDialog::Accepted or QDialog::Rejected goes on its own continuation line as the second argument to EXPECT_EQ. Other test files get the same treatment. In the accessibility test, the packed initialiser rows put several pairs on one line; they become one pair per line once the formatter breaks them. Long status-text expectations get their streamed messages moved to a continuation line, and a one-line for body is split.

There is nothing functional to pin down. The existing tests must still compile and pass unchanged, with identical record strings, click order and expected dialog results, because only whitespace and line breaks move. The check is that running the formatter again over these files yields no further changes, and that the test run's outcomes are the same as before.